When a parameterized test fails, gtest prints the failing case as a raw byte dump of the parameter struct. That says nothing about which origin, address or window label broke. Failures should name the case in readable terms, so it can be found without counting indices.

Right now GrantOrigins, PageAddresses and WindowLabels are instantiated over plain structs whose fields are C strings and a bool. gtest has no printer for those structs, so its failure output falls back to bytes, and pointer bytes at that. I want a PrintTo overload for each struct in the same namespace, so argument-dependent lookup picks it up. OriginCase already carries a `what` description, so I print that. For AddressCase I print the address, and for LabelCase the window and webview labels.

An empty address string would print as nothing, so I check for that and write "empty" instead. That matches what I'm doing for similar cases elsewhere. I'm using PrintTo rather than a name generator on INSTANTIATE_TEST_SUITE_P, because name generators must produce valid identifiers and raw addresses wouldn't. Printing changes no test behaviour, so there's no new test. It's enough to check that a forced failure prints the case readably.